The sliding-window maximum can only be fed one sample at a time through its push method. That means a per-sample call in the hot loop whenever a whole buffer of samples needs its running maximum. I want a way to process a contiguous buffer in place, where each sample is replaced by the maximum of the last window values. Results must be identical to pushing the samples one by one, including after clear(), and for any buffer length, whether a run ends inside or across internal blocks.

Today SlidingMaximum offers prepare(window), clear() and push(v), which returns the maximum of the most recent window values. The existing parameterised test builds a reference by taking max_element over the last window values. It checks push against that reference over 500 samples with runs of equal values, falling values and random ones, and repeats everything after clear(). Callers that hold a block of samples must loop over push themselves, which is the gap. I'm adding a pushRun(data, count) that overwrites the buffer in place with running maxima and carries state across calls, so it can be used block by block.

The main risk is that the bulk path drifts from the scalar one. It probably works in internal blocks tied to the window size, so runs ending mid-block or spanning block boundaries are exactly where it could go wrong. I'm keeping push as the reference behaviour and making pushRun equivalent to it, instead of adding a second, differently defined operation.

For the test, I generate the 500 values and the expected maxima once up front. Then I run two passes on the same object, clearing it before each: first one value at a time through push, then through pushRun. Both passes split the input into chunks of varying length, starting at 1 and cycling with run % 37 + 5, clamped to what remains. Both write into a copy of the values and compare every element against the expected maxima afterwards. The failure message says which mode broke and at which index. Running the pushRun pass second also confirms that clear() resets the state between passes.